Every Windows file, crypto and sleep call that we intercept is written out by hand in several places: its prototype in this header, its definition, and probably other places that have to match. Adding or changing one hooked call means editing each of these in step, and they drift easily, for example a parameter type that differs between the declaration and the forwarding body. I want the set of hooked calls described once, with everything else derived from that description, so they stay consistent. The behaviour of each call, and the names that callers use, must not change.

Today this header hand-declares about thirty `txHooked*` functions, from `txHookedCreateFileA` through `txHookedCryptGenRandom` and `txHookedSleep`, each with the `WINAPI` convention and a copy of the kernel32/advapi32 signature. After those prototypes it `#undef`s each Windows name and probably `#define`s it to the hooked version, so code that includes the header is rerouted. The header comment says each hooked function either does its own work or calls the real function of the same name.

The trouble is that the same facts are repeated. This prototype list and the definitions each encode the name, return type and parameters, and the renaming block encodes the name again. A forwarding definition also needs the argument list and a failure value. Nothing checks that these agree, so adding a call or fixing a signature means careful edits in several places.

I will move the facts into one X-macro list, `platform/windows/HookedCallList.h`. Each entry is either `TX_HOOKED_CALL(type, name, call, failure, parameters, arguments)` for calls that can be generated as plain forwarders, or `TX_HOOKED_CALL_OWN(type, name, parameters)` for calls that have a hand-written body. In this header both macros only produce `type WINAPI txHooked##name parameters;`, and the `call`, `failure` and `arguments` fields are ignored. The definition file can then include the same list with different macro definitions to produce the forwarding bodies. `parameters` and `arguments` are passed already in parentheses, so commas inside them are safe as a single macro argument. I chose the two-macro form instead of one macro with dummy fields because calls such as `Sleep` return `void` and have no sensible failure value, and some calls have custom logic, so they probably belong in the `_OWN` form.

The `#undef`/`#define` renaming cannot come from the list, because a macro cannot expand into preprocessor directives. That block stays written out, and I am adding a comment saying it must follow the list name for name. This is the one place where drift can still happen.

Some details need checking. The list file must not have an include guard, since it is meant to be included more than once. Either it `#undef`s both macros at its end or I do that here, so the next includer can define them again without redefinition warnings. The list must also be included before the `#undef`s, because it uses the real `CreateFileA`-style names in `call`. Types such as `LPSTR *` and `LPWIN32_FIND_DATAA` have to expand the same way as before. The definition file needs to change to define the macros and include the list. Any hand-written bodies for `_OWN` entries have to keep their exact signatures.

For tests, the key property is that every hooked function's type matches the real API. A check such as `static_assert(std::is_same_v<decltype(&txHookedCreateFileW), decltype(&::CreateFileW)>)` for each entry, placed before the renaming, could itself be generated from the list. I also want a runtime check that a forwarded call outside any transaction behaves like the real one, including failure returns and `GetLastError`. And every name in the list should still be renamed by the handwritten block.